When importing with calibration, only the microlens grid is found from the white image. The depth range still has to be set by hand, and for multi-focus lens arrays the placement of the lens types is not determined. Calibration should also find the depth range, using the first frame. On a multi-focus array it should place the lens types. The import should then tell the user what it found and from what, so the values can be checked.

Today ImportOptions::calibrate means only that the grid is searched for in the white image, as its comment says. ImportSummary reports the interrupted flag, a warning such as a lossy codec, and a note about how the samples were taken. It has nowhere to report anything calibration works out. I am extending calibration to estimate the depth range from the first frame and, for multi-focus arrays, to decide where the lens types go. Both are guesses the user should be able to check, so the summary needs two more human-readable strings next to warning and note rather than structured fields. Whoever prints the summary presents it as text anyway.

Both strings stay empty when calibrate is off. The types string also stays empty for single-focus arrays. The code that fills the summary and the code that prints it probably both need updating, and the calibrate option's help text should mention the depth range. A test should check that a calibrated import of a multi-focus sample fills both strings and that an uncalibrated one leaves them empty.